A module loaded under the test host cannot create the host's own classes through the framework, such as formula calculations on data objects and progress objects. The host harness should make those classes available the way the real host does before it loads a module, so that modules needing them can be exercised.

Today HostFramework::Register initialises OLE, loads Lumo.dll and registers the framework, host-application and unit-test-service class objects in-process, then returns S_OK. Nothing registers the host's own classes with the framework's class and type registries, so a module asking the framework for a formula calculation or a progress object has nothing to get. I will keep this in HostFramework, in a separate private RegisterHostClasses step called as the last part of Register, so its failure flows out through mStatus like the others. It gets IClassRegistry and ITypeRegistry from CLSID_LumoFrameWork with CoGetClassObject, then hands them to the formula-calculation and progress registration helpers, stopping at the first failed HRESULT.

The header comment has to say that the host classes are registered too. Revocation in the destructor probably needs a look, since these registrations go into the framework's registry rather than through CoRegisterClassObject. A test should check that after construction a module can create a progress object and a formula calculation through the framework, and that the status reports a registration failure.